The sixteen layer-group thumbnails on the overview can only be used with the mouse. No thumbnail can be selected with the keyboard, and a group's layer window cannot be opened without double-clicking. Keyboard users should be able to move a visible selection among the cells of the four-by-four grid with the arrow keys, stopping at the edges rather than wrapping. Pressing Enter should open the selected group's layer window, just as a left double-click does. This makes the overview usable without a mouse.

Right now ThumbnailImage handles only mouse events. A press, move, release or double-click goes to the ThumbnailMouse handler in mouse_, and paintEvent draws the picture, the highlight and a grey frame. It has no key handling and gives no sign of focus. The tags run from 1 to 16 in row order over a four-by-four grid, so the cell an arrow leads to can be worked out from the tag alone. Left and right move by one within the row and up and down move by four, and at an edge the key leaves the focus where it is. A small helper can return the neighbour's tag, or 0 for any key that is not an arrow. Those other keys then fall through to QWidget::keyPressEvent so that shortcuts still work.

To find the target cell I look it up by object name among its siblings with findChild, looking at direct children only. That way the widget needs no pointer back to the page. Whether the cells are actually named "thumbnail%1" still needs a check in the page's setup code. Enter and Return call ThumbnailDoubleClicked on the handler when one is set, so keyboard and mouse open the window the same way. The focus shows as a dotted frame drawn inside the existing border, and focusInEvent and focusOutEvent each call update() so the frame appears and disappears promptly.

Other code has to change as well. The overview cells need Qt::StrongFocus, and the page probably needs a way to give the first cell the focus when it is shown. A test should open a sample, check that cell 1 has the focus, then press a sequence of arrow keys. The sequence should include Up and Left at the top-left corner, which must not move. It should then press Return and check that the layer window shows the expected group.